Backward-play pacing tests are flaky on a busy machine. Each test tick reads the real steady clock, so any pause between a test's tick and what runs after it looks like play time passing: for example the tick a file crossing queues, or a look while play waits for a group. Tests should get the same outcome however loaded the machine is.

Right now BackwardPace stores last_tick but not the current time, and tests can set it. The controller reads the time through a file-local steady_now_ns() and passes it to pace.aim(). The test helper next_tick_after reads std::chrono::steady_clock itself and sets last_tick some number of intervals before it. Whatever runs after that, such as a queued crossing tick or a look while play waits for a group, reads the live clock again. On a slow run, real time passes in between and changes which frame aim picks.

I'll make BackwardPace own the clock with a const now_ns() that normally returns steady-clock nanoseconds. A hold_clock(ns) lets tests freeze it at a value, and a negative value lets it run again. Faking time inside aim's callers one by one would miss paths, so I'd rather have every caller use pace.now_ns(). The controller drops steady_now_ns and its chrono include. In the test, next_tick_after releases the hold, reads the clock, holds it at that value, and sets last_tick relative to it. The clock stays frozen until the test's next tick. A test should show that aim's target after a crossing does not depend on how much real time passes between steps.